The text-level memo builds the tail word of each class key by assembling its bytes one at a time, and it does this on every find and add. That per-byte work is a cost on a hot lookup path. When the record has room past the key up to the next multiple of 8 bytes, keys should be read in whole 8-byte words instead, with the same lookup results.

Today TextLevels::hash copies nKey_/8 full words with memcpy. Then, if a partial word remains, it ORs the remaining bytes into a tail one byte at a time, so bytes beyond nKey_ come out zero. find then compares the words against the stored entry using std::equal. The byte loop is only needed because reading past nKey_ may run off the buffer. When the caller can promise the bytes up to the next multiple of 8 are readable, I can memcpy all nWord_ words and AND the last one with a mask that keeps the low nKey%8 bytes, or every bit when nKey is a multiple of 8. The low bytes are the first bytes in memory on a little-endian target, so the result should be the same as the byte loop there; that assumption needs a look. The masked tail matches what the byte path stores, so stored keys stay comparable.

The safety promise can't be inferred inside the class, so reset takes a flag, and I document the readability requirement in the header. class_entry enables it only if the key's offset plus its rounded-up length is no more than the record layout's nLength. The DirectLevels test passes false. nKey 0 gives nWord_ 0, so the word path must be skipped then. The TextLevels test should run every case both ways and feed keys padded with bytes that change from call to call. That pins down that the padding never affects a match.